When a launcher object finishes waiting and aims at the opponent, the speed it gets is very slightly off. For some distances it lands one float step away from the expected value. At a distance of 90 it gives exactly 7.5 where 7.5000005 is expected. Launchers should compute their speed as the distance times 0.083333336, worked in double, capped at 15, and rounded to float once, so their movement matches exactly.

In ObjectStep::Run, the aiming branch takes dx and dy to the opponent in double and sets o.speed to the float of the smaller of the distance times double{0.083333336f} and 15.0. That multiplier is the float nearest 1/12 widened to double. It is not the double nearest the decimal 0.083333336, so the product can round to a different float. The fix is to multiply by the plain double literal 0.083333336. I keep the cap, the single rounding to float, and the heading, type and timer updates as they are. Other places that use a widened float third-of-a-quarter constant may have the same problem and probably deserve a look.

The existing LaunchersWaitAimStrikeAndFade test builds its expectation with the same widened constant, so it would agree with either form. Its start point at (-60, -80) gives a distance of sqrt(8000), where the two forms may not even differ. I'll move the launcher to (-46, -72), which is exactly 90 from the opponent at (-100, 0). At that distance the two multipliers diverge: 7.5000005 against 7.5. The expectation becomes the float of the smaller of 90 times 0.083333336 and 15, checked with EXPECT_EQ so a one-ulp slip fails. The heading expectation must use the new coordinates. The comments should explain why 90 was chosen.